A batch rename run over many files of a FUSE or similar share can leave some files unrenamed. The run matches files by the inode numbers the folder listing gives, and on such shares those numbers are not the files' real inodes. A run over a large selection on a share like this should still rename every file, just as it does on a local disk.

In DiskBatchHost::Planned, when many entries have no journal note (unnoted is at least kNoteFromFolderReadFrom and at least a quarter of EntryCount), the host reads the whole folder with ReadFolderInodes and hands those name/inode pairs to journal_.KnowInodes. That rests on readdir inodes being the ones a stat of the name gives. A FUSE folder may number entries its own way, and a union mount may report a lower layer's inode. In those cases the journal probably ends up with identities that never match the real files, so renames get refused or skipped. Rather than dropping the folder read everywhere, I'll check it cheaply. I'll stat about eight names spread evenly over the read and compare device and inode. Names that vanished since the read are skipped. If none could be checked, the read is not trusted. If the check fails, the run falls back to the path it uses when fromFolderRead is false.

The test uses StallingMount over a share of 600 files, since its reads give inodes of its own. It ticks the counter rule, selects all and runs cmdBatch_Click. Afterwards no f* file may remain and exactly 600 files must exist. The test skips when the mount cannot be made.